Printing a sheet of copies, such as fifteen badges that each carry a shaped picture, is slow, and the PDF is bloated. Each copy recomputes the shaped picture's smoothed edge and the page border, and the printer receives a separate image for every copy on every sheet. A sheet of copies should cost about what one page does.

Today renderPage draws every copy from scratch. drawShapedPicture builds a coverage image from the mask at the device size, clips the picture to it, and hands a new QImage to the painter each time. The border is also composed anew at each scale. Because each drawImage call gets a distinct image, the PDF writer probably embeds every one separately. Printing two copies on one sheet and twelve copies on each of three sheets therefore sends very different numbers of images. I want a per-page store, CopyDrawings, that the caller passes through PageRenderOptions as a pointer. It keys shaped pictures by the image cache key, the mask cache key and the pixel size, and keys borders by scale and guide flag. Returning the same QImage means the painter sees one image and embeds it once.

I am choosing a pointer the caller owns over a global cache so that its lifetime is tied to one page. Entries never go stale across pages, and where no store is set, nothing changes. The border key leaves out the page itself, so the store must be used for one page only. The print job presumably still needs to create a store and pass it in, which needs a look. A test should count "/Subtype /Image" in the PDF and require that twelve copies on each of three sheets match two copies on one sheet.